The tree graph viewer's pure logic headers (find, save-name, geometry/caret logic, UTF-8 units) sit mixed in with the Qt widget headers under ui/viewers. Move them into their own logic subfolder so the untestable UI code and the testable logic are clearly separated.

Today this viewer source includes GraphFind.h, GraphViewerLogic.h and ReportSaveName.h straight from ui/viewers, next to widget headers like GraphReportView.h and TFrmChgFlag.h. Those three hold non-widget logic that unit tests exercise on its own, and Utf8Units.h is probably in the same group. When they share a folder with the Qt frames, it is hard to see which parts can be built and tested without a UI. I'm moving the headers, and probably their sources too, into ui/viewers/logic and pointing every include at the new path. Adding forwarding headers at the old locations would also work, but that leaves two spellings for each header, so I'm not doing it.

In this file only the include paths change. I'm keeping the include block alphabetical, so the logic/ entries now sort after ViewerDialogs.h. The other users need the same update: the GraphFind and ReportSaveName implementations, GraphViewerLogic's implementation (which includes Utf8Units.h), the three gtest files, and the other viewer source. The build scripts that list these files still need a look. No behaviour changes. The check is that everything compiles and the existing find, save-name and geometry tests still pass.